The data set's moves (next, last, setPosition, locate, sort, fetchMore) can fail when a page of a paged result cannot be read, yet callers quietly ignore the result. Callers should not be able to drop that result silently, and the tests should stop early on a failed move instead of checking the wrong row.

Today next(), last(), setPosition(), locate(), sort() and fetchMore() return false when a page they need cannot be read; next() and last() then stop at the last row read. Nothing makes a caller look at that value, so a test like the row-source one calls rows.next() or rows.setPosition(1) and goes on reading fields that may belong to another row. I want these declarations marked [[nodiscard]] so the compiler flags every place the result is dropped. The alternative, a separate readFailed() check after each move, already exists but is easy to forget.

With that in place, every call site has to choose. In tests the move is a precondition, so ASSERT_TRUE fits: later checks are meaningless if it fails. Where a failure truly cannot happen, such as moveToRow on a row already read or a loop over rows held whole, an explicit (void) cast with a comment says so. In this test, both the first next() and setPosition(1) must be asserted.